Several test fixtures each repeat the same setup for a 2026 upgrade session: the version strings, the year, the desktop and menu paths, and the host folders behind them. The repeated copies can drift apart. The setup should be defined once and shared by every fixture.

Today the Office fixture's constructor sets wersja_p to "26.01.070", wersja_b to "026.01.070", roczek to "2026", and cPulpit and cMenu to "C:\Pulpit\" and "C:\Menu\". It also creates the Pulpit and Menu directories under box.host. The Scene, Installation and Walk fixtures carry the same seven lines word for word. Bumping the target version or year means editing every copy, and a missed one quietly tests a different session. I will move this into a single helper, kit_2026_session(box), in a shared test header, and call it from each fixture. A base fixture class would also remove the repetition, but these fixtures have different members and constructor arguments, so a plain free function fits better.

Ordering needs care. In Office, the "c" and "kit" copy from original() now runs before the session setup, where before the session fields were set first. I need to check that the copy never reads those fields, and that a copied "c" tree does not clash with create_directories for Pulpit and Menu, which is harmless if those folders already exist. The other fixtures keep their make_kit and program setup after the helper. The existing tests should still pass unchanged.